Writing a row of tokens by the exact rule is slow in the hot path. Each token costs a separate reader call to find it, and then the writer scans and converts it again, even when the text is already exact and only needs copying. Tokens that are already exact should pass through in one pass, with the same output as before.

Today Row loops once per token. It calls MbrReader.Next to get [first, last), reserves TTokenText::kRoom + 1 bytes, and calls TTokenText::Write, which checks the token and writes its value. So every token pays for a reader call that finds its bounds, and then a second pass over the same bytes in Write. Most tokens are probably already exact, so the second pass mostly re-checks text it could simply copy. I want to work straight over the reader's buffer instead. MbrReader.Whole gives me a span in which every token is whole. Inside that span I skip blanks and let TTokenText::CopyExact check and copy each token in one go. I fall back to Write only when CopyExact reports the token as not exact, and to Bad when Write also fails. I also considered calling IsExact and then memcpy, but that walks each byte twice, so the single fused pass is better.

The loop has to reach the end of the span cleanly. When only blanks are left I break, call Consume(p), and go back to Whole for more data. Missing fires when Whole returns false while tokens are still owed. MbrLngCell must still rise once per written token. CopyExact needs kRoom bytes at `to`, which Room already gives. The tests should check that CopyExact returns the token's end, agrees with IsExact, and copies exact tokens byte for byte.